With link mode on, a host that automates a parameter from its audio thread makes setValue start a juce::Timer on that thread. Starting a timer takes a lock and may allocate, which the audio thread must never do. Changes made from the audio thread still need to reach the linked twin parameter, with that copy done on the message thread instead.

Today KT_NewFloatParameter::setValue stores the value and, when the owner's linkMode is set and linkTimerGuard isn't already held, calls startTimer(1) whatever the calling thread is. That timer later copies the value to the twin. On the audio thread this is the problem, because starting a timer takes a lock and may allocate. I'll keep startTimer only for the case where the message thread is current. From any other thread I'll set an atomic linkCopyPending flag with release ordering. A message-thread method, startPendingLinkCopy, exchanges the flag to false with acquire ordering and starts the timer when the flag was set.

Something has to call that method. A message-thread timer owned by the processor can run every 10 ms and walk paramTable. I'd rather do that than hop with callAsync, since posting a message allocates too. Polling means the copy arrives a little late, not at once. A test should call setValue from a std::thread and check that the twin is still at its old value when that thread returns. After the message loop has run, the twin should hold the new value, and exactly one notification should have gone out.